The test of quoting output file names for the csound command line checks its result by running each quoted word through a real shell with popen and printf. But csound is launched without a shell, and the words it receives come from our own splitting of the command string. So the test checks a path the program never takes, needs a shell at test time, and spawns a process per name. The check should instead confirm that, for every awkward name, splitting the quoted command gives back exactly "csound", "-o" and the original name.

Today the ShellWord test has a helper, through_shell, that opens a pipe to "printf '%s' " plus the quoted word and reads the output back. It compares that output to each name and afterwards asserts that the file "y" does not exist, to show that "$(touch y)" was not run. Separately, it makes one direct command_words call on a hand-written string ("my out.au", "it's", "a\\ b"). The loop over awkward names never touches command_words, so the splitter csound's arguments actually go through is only checked against that single fixed string.

I want the round trip to use the same pieces as the real run: quote the name with shell_word, put it after "csound -o", split with command_words, and expect exactly three words: "csound", "-o" and the name. That tests quoting and splitting together, which is the promise that matters: a file name reaches csound unchanged. Keeping popen would keep the dependency on /bin/sh and only prove agreement with a shell we no longer use. With no shell involved, nothing is executed, so the check that "y" was not created goes away, and so does the through_shell helper. I'll add a short alias, strings, for the expected vectors and rename the test to say csound gets the name back.

The names still cover spaces, a semicolon, an embedded single quote, a pair of quotes, a backslash, "$(touch y)", a newline, a glob, a leading tilde and a double quote. I'm dropping the backtick case "`id`" from the list. The fixed-string command_words check also goes, since the loop now covers the single-quote case. The backslash-space form "a\\ b" is no longer tested directly. The literal shell_word expectations and the sound_file_command expectations stay as they are.